Regular-expression search only runs forward today. Ticking "Regular expression" in the Find dialog forces the direction to Forward and greys out Backward. Find Previous (Ctrl+F3) after a regex search fails with "FindPrevious not supported for Regex". Users want regex searches to step through matches in both directions, the same way plain-text searches do. That covers a backward search from the dialog, Ctrl+F3 turning round after F3, and "Cannot find text" once no earlier match exists.

Right now the refusal sits in three places. FindDialog::regexToggled disables both direction boxes whenever regex is ticked and checks Forward. DocumentSearch::findNext throws "FindPrevious not supported for Regex" before any engine work starts. StreamSearch::findFirst has a require that rejects soBackward for regex, and its findNext throws on findPrevious. The window-level test table in this file lists "find previous after a regular expression" as a step that cannot run, and it expects both that message and "Cannot find text".

The engine is the real work. I want a backward regex search in StreamSearch that finds the last match starting before a limit. For findFirst, the limit is just past the character at startPos, or the whole stream when startPos is zero or less or at or past the end of the file. For findNext, it is the current m_foundStart. Going forward again after a backward hit has to restart from that match, because there may be no live forward stream to continue. Kept backward state must also be dropped when the text, encoding or options other than direction, soFromPage and soFromPosition change, or when the source is released. Once the engine can do this, the dialog simply leaves direction enabled with regex, and the DocumentSearch guard goes away. Its header comment stops naming that message.

Tests: the case in this file's table becomes obsolete, so I remove it. In its place I add a window test that runs a backward "ne+dle" search from the dialog. It should land on kThird with length 6 and show no messages. F3 should then move to kSecond, and Ctrl+F3 should turn back to kThird. One more Ctrl+F3 should report "Cannot find text" and leave the selection where it was. The dialog and StreamSearch contract tests need updating to match.